The panel's Angle, Cercle and Bézier sections set values such as the arrow-direction flags and the arc count and gap. These values sit in a separate global that the rest of the panel's options don't use. They should live with the other panel options, so builders and tests read the panel's choices from one place. The drawn results must stay the same.

Right now the local-radius builder decides whether its end mark points outward with (withEnds != 0) != (gArcMarkOptions.BezierArrowsFlag != 0). The angle and circle builders do the same with their own flags. The angle builder also takes ArcCount, ArcGap and MultipleArcs from gArcMarkOptions. These are panel settings, yet they sit in a separate struct beside gCurrentOptions. The circle builder also writes CircleLabelDistance into that struct, and that value is tool state rather than an option. I am folding the option fields into CurrentOptions. The label distance moves to gToolState, and gBezierExtraValues moves to the local-radius file once gArcMarkOptions is gone. The defaults need a check; probably ArcCount 2 and ArcGap 5.

In this test, the local-radius case sets the flag through gCurrentOptions.BezierArrowsFlag. After the flag is set, the mark should flip to the far side, which means its centroid h goes above 50. The angle and circle tests change the same way. One edge case matters here. AngularBuilderTest's TearDown used to reset gArcMarkOptions, so I need to confirm that the fixture resets gCurrentOptions between tests. Otherwise a flag left at 1 would leak into the next test.